When the program saves settings, a symbolic link at the target path (the user's Listora.INI, or a name given for a settings copy) can end up being followed or replaced, so the write may land somewhere other than intended. Writing to such a path should be refused with an error. The file the link points to must keep its bytes, the link must stay a link, and no temporary file should be left behind.

Right now writeWhole in the settings-file code uses QSaveFile directly. It opens the target, writes the bytes and commits, and throws TListoraError with the path and errorString if any step fails. QSaveFile does nothing to reject a symbolic link at the target. TIniFile::commitBytes has the same pattern, so it has the same gap. I don't want each caller checking for links by hand. Both should go through one atomic write path, TAtomicFile, whose begin, write and commit throw on their own, and whose refusal message mentions "symbolic link". That drops the QSaveFile include here, and writeWhole becomes just the call sequence.

IniFile's failNextCommit seam has to change too: it calls discard() and throws itself. Reading through a link should still work. The tests should cover three things. First, writing through a linked INI throws with "symbolic link" in the message and leaves the target untouched, the link intact and no temporary behind. Second, RestoreSettingsFrom throws when the settings file is a link. Third, CopySettingsTo throws when the copy's name is a link.